When the local database is reset on a switch to another company's login, any file that cannot be deleted is silently ignored. On Windows, a file still held open survives, and the next company inherits the previous company's rows. A failed deletion should stop the login with a clear French message.

Right now resetDatabase closes its own connection and calls QFile::remove on the database path and on its -wal, -shm and -journal companions. It ignores the result, and the header comment even says failures to delete are ignored. On Linux that is usually harmless. On Windows, though, a file that another connection still holds open cannot be deleted, so the old company's data stays in place and the next login reads it. Data quietly leaking from one company to another is worse than a failed login. So I check the return of each removal and throw AppException naming the file, in French, because that is the language the user sees.

A missing companion is normal, so I only treat a failure as an error when QFile::exists says the file is there. That way an absent -journal does not throw. The exception leaves the clean-close state as it is, because forgetCleanClose is never reached. The header comment has to change to say the function now throws. Callers need to release the read workers' connections before resetting, which is probably what the new release hook on the login side is for. A test should check that an open, undeletable file makes the reset throw, and that absent companions do not.